The steering endpoints, namely compact, interrupt, stop_task, set_model, rollback_points and rollback, each decide on their own how a failure becomes an HTTP status and body. The rules are spread over several files. Rollback has a private mapping in its own file, and the other routes pass an answering function around. Because of this, nobody can see in one place which refusals each operation treats as the client's fault, and it is easy for them to drift apart. I want one documented rule per operation, kept together and tested across every operation and every kind of failure. Each operation must keep answering exactly as it does today.

Today the rollback routes file has its own `rollback_answer`. It looks up the harness refusal, defaulting to `SessionBusy`. `InvalidRollbackTarget` becomes a 400 with the full error chain, `RollbackRefused` becomes a 409 with the full chain, and `ControlRefused` becomes a 400 with only the outermost message. Everything else goes to `report_answer`. `rollback_points` calls `report_answer` directly. The other steering routes hand `ask_session` a function object instead: `error_response`, `report_answer` or `control_error_answer`. Nothing in the code says these six rules belong together, and a test would have to check each route separately.

My plan is to give the answers file a `Steering` enum and a `steering_answer(operation, error)` that holds every rule in one place. Compact delegates to `error_response`, stop_task to `control_error_answer`, and rollback carries the switch I am moving out of this file. Interrupt, set_model and rollback_points fall through to `report_answer`. I am choosing the enum over continued function passing because an exhaustive switch makes the compiler flag any new operation, and because a test can iterate over all operations. `ask_session` then takes a `Steering` in place of a callable.

In this file the private function and the `harness_error.hpp` include go away. Both rollback failure points, the plan and the event, now call `steering_answer(Steering::rollback, …)`, and `rollback_points` calls it with `Steering::rollback_points`. The `harness` namespace alias stays because the plan types still use it. I need to confirm that the answers file pulls in the harness refusal header, since the switch now lives there. Keeping the `value_or(SessionBusy)` default matters: without a marker, the error still reaches `report_answer`, and that function decides on its own what to do with a busy session.

The test should build a matrix of failure kinds against all six operations, checking both the status and whether the body is the outer message or the full chain. The kinds are control refused, session busy, invalid rollback target, rollback refused, both compaction refusals, and a plain error. The cases to pin down are these. `ControlRefused` gives a 400 with the outer message only in stop_task and rollback. Busy gives a 409 everywhere. The rollback refusals matter only in rollback. Compaction refusals matter only in compact. A plain error gives a 500 everywhere.